When no printer is installed, the printer selection dialog shows an empty box with a "no printers" placeholder. Nothing appears chosen, even though the PDF file is in the list and is the only real choice. The operator should see the PDF file already shown in that case. Accepting the dialog must still leave the stored printer alone, so it is used again once it comes back. I also want the dialog's caption, buttons, list and shown entry checked in Spanish, English and Catalan, with and without installed printers.

When the installed-printer list is empty, `CSeleImpresora` holds only the PDF entry. Its `ListIndex()` is -1 and its placeholder is the `SinImpresoras` text. The operator reads a message about having no printers, while the one usable choice sits hidden in the drop-down. The fix belongs in the dialog's loading code. When the PDF entry is all there is, select it so it becomes the shown entry, with `ListIndex()` 0 and `currentText()` equal to `ObtenerTexto("ImpresoraPdf")`.

The code offers two other routes. I could keep the placeholder and just reword it, but an empty-looking box still hides the only option. I could select the PDF entry the way a user pick would, but that probably marks the form modified. Then `BAceptar` would overwrite the stored "Laser-Oficina". The existing test already requires that the stored printer stays for when it is back. So the selection must be made without tripping `Modificado()`, and the test should assert `!w.Modificado()` before clicking accept. Once this is done, the `SinImpresoras` text may no longer be used anywhere. That still needs a look before anything is dropped from the text tables.

The edge cases are the empty list and the populated list. With printers installed, the list should keep the printers first and the PDF entry last. For "Laser" and "Matricial" the expected shown entry is "Laser". The language matters because the PDF label, caption and button texts all come from the text tables.

For tests, I'll adjust `impresoraSinNingunaInstalada` to the new expectations. I'll also add a data-driven `impresoraVistaEnCadaIdioma`, which sets `Idioma` to 1, 2 and 3 and collects a few things in order: the window title, both button captions, every list entry and the current text. Expected values are "Seleccionar impresora" with "&Aceptar"/"&Cancelar" and "Fichero PDF", "Choose the printer" with "&OK"/"&Cancel" and "PDF file", and "Seleccionar la impressora" with "&Acceptar"/"&Cancel·lar" and "Fitxer PDF". The test restores `Idioma` right after reading the texts and before any assertion, so a failure can't leak the language into later tests.